Tests can't tell which HDF5 the io module actually runs with: the system's shared library or a copy linked into a wheel. They also can't check whether files or datasets leak. Asking h5py is no answer, since it may load a separate HDF5. We need a way to query the module's own library.

The io submodule gives Python only reading and writing of .h5sam and .h5samd files. Everything HDF5-specific goes through the h5 wrapper, where library_start initialises the library and silences its error printing. A process can also have h5py loaded, and h5py probably carries its own HDF5. So any version or open-handle check done through h5py describes the wrong library. The check has to run inside this module's own copy.

I'll add two wrapper functions. library_version returns the major, minor and release numbers from H5get_libversion as an array. open_object_count calls H5Fget_obj_count with H5F_OBJ_ALL for both arguments, which counts open objects across all files. Both call library_start first and route the return value through check, so a failure raises an exception instead of printing. In the bindings I'll expose them under underscored names, with the version returned as a Python tuple, to mark them as diagnostics rather than public API. Tests should assert that the version is a 3-tuple. They should also assert that the open-object count after a read or write round trip is back to the count from before it.